A render whose counts already stand at the most an int32 holds, for example one loaded from render data or filled by a slave's samples, overflows on its next pass. Both the pass count and the count of a full pixel wrap past the int32 maximum. Continuing such a render, in the program or headless, should go on without overflow. A full pixel should take no more samples, and the preview's sample count should stay in range.

In this file, RenderPassDone bumps the pass count with a bare PassCount.fetch_add(1) whenever the pass isn't develop-only. BeginTracingPass sets PreviewSamples from PassCount.load() + 1 when previewing the first pass or a held one. Once PassCount sits at the int32 maximum, both wrap to a negative value. The headless run does the same with PassCount = PassCount + 1. Rather than patch each site with its own check, I want one place that knows the limits. A shared header, render/FilmLimits.h, will give me a counting helper (CountPass) and the MaxPixelSamples bound. The preview then adds one only while passes < MaxPixelSamples. The pixel loop and the render-update merge need the same bound so that a full pixel stops taking samples. The merge is where the raw kMax arithmetic lives today.

Tests should pin down three things. A pixel one short of the maximum takes exactly one more sample and then stays at MaxPixelSamples. No accumulated sum becomes infinite. A loaded render at kMost - 1 ends with PassCount equal to kMost after further passes, rather than wrapping.